The GUI test fixture is not deterministic. Its settings are written by whichever window first reads them, not loaded and given their defaults the way the program does at startup. Also, later seeds in the same randomized run reuse file names from earlier seeds. Qt's save dialog then asks whether to replace the file, and the run stalls or goes astray. The fixture should behave like a real program start, and each seed should write only files it owns.

In the fixture's setup I restore the program's own answer wait for the settings writer and then create the "Hall.v3p" and "Other.v3p" documents, but I never load the settings as the program does when it starts. The first window that reads settings ends up writing them, defaults included. So the state the tests see depends on which window came first, not on startup. I'll call theApp().LoadSettings() right after SetAnswerWait, so the defaults are in place before any document or window exists. That also needs the app/Veskador3SE.h include for theApp.

The random command run names its output files with a counter n that counts up within one seed, giving "Saved 1.v3p" and similar. A later seed in the same run starts its counter at the same values again, writes into the same directory, and meets its own earlier files. Qt's file dialog then pops up a replace prompt. Resetting the directory per seed is another option, but putting the seed into the name as "seed-n" is simpler and still lets one seed overwrite its own file on purpose. A test should check that two seeds in one run never produce the same name.